When a board line triggers a search alert, the desktop notification shows only the line. It does not say which search word matched, and once several watched conditions are in play the user cannot tell why it fired. The notification should also name the matching search word. The File menu should offer a way to open the list of watched search words, which the window's owner provides.

Today ShowAlert in the main window takes only the line. It keeps it as alertLine_ and, when the window is not active, passes the converted line alone to Notify. The found peer likewise receives only the line, so history and sound cannot record the cause either. Now that the search handler checks a watch list as well as FSearchCondition, the hit has to carry the condition it matched. I am widening ISearchHitActions::ShowAlert to take line and condition. The window header follows that, the found callback takes the condition too, and the notification text becomes the line, a newline, and board::HitConditionText(condition), so the word rides in the same notification. Every implementer of the interface and every ShowAlert call in the tests needs the extra argument.

For the menu, I add an NWatchList action captioned "검색단어 목록" beside NHistory. Its click slot forwards to a new showWatchList peer and does nothing when the peer is unset, the same way NHistoryClick works. Tests should check that the notification reads "[판매] 직거래 노트북\n검색단어 : 노트북", that found gets the condition, and that triggering NWatchList reaches its peer.